The record-entry screen header and its neighbours still use cryptic names: the coded combo or list box class is VNDCJET, the grid helpers are VN_GRIDS, and the usage example is built around a screen called TESTCIVIL. A reader cannot tell what any of these are. I want clear, descriptive names for these types, helpers and example screens, with no change in behaviour.

In this header the forward declaration is `class VNDCJET;`. `EntryField` holds a `VNDCJET* combo` for its coded combo or list box. The comment on `intent_` calls it a VN_GRIDS move intent. The top-of-file example declares a TESTCIVIL screen and passes "TESTCIVIL" as its name. The implementation files call `VN_GRIDS::NextCell`, `VN_GRIDS::HitTest` and the `kNone`/`kForward`/`kBackward`/`kUp` constants. They also call `VN_AXFUN::ModeText` and the Val* parsers, plus the vn_stdfu_mod and vndtfun_mod formatting functions. So the rename has to happen everywhere at once: in the headers, their includes, and every qualified call. I will rename them outright rather than keep the old names as aliases. Aliases would leave two names for each thing, and the old ones are exactly what makes the code hard to read.

The forward declaration here is the risky part. It must match the renamed combo class exactly, in the same `kodavi` namespace. If it does not, `EntryField::combo` quietly names a different, incomplete type, and the mismatch only shows up where the combo header is included. The examples in the comments matter less, but they should use the new names (the civil-status entry and prompt screens) so a reader who copies them gets code that compiles. Nothing should change at runtime. A test only needs to confirm that the project builds, that an `EntryField` can take a pointer to the renamed combo, and that grid Tab and move handling still behave as before.